When a DTMF code is still being typed in a grid cell and the user presses Write, the pending entry is dropped. The cell goes blank and the radio gets the default records. The code that is on screen should be committed, kept in the cell and written to the radio, so users don't silently lose input.

Today, typing "999" into cell 2 and clicking Command_write without leaving the cell discards the edit. The cell reads empty afterwards, and radioRecords(29) still equals defaultRecords(). The write path probably reads only the committed grid contents, and the text still open in the editor is never pushed back before the records are built. Fixing it means committing or flushing the active cell editor at the start of the write handler, before the records are built. That works better than asking users to tab out first, or than copying the editor text directly into the record. The record builder still needs a look to confirm that it reads from the committed grid.

The test should pin down two things. The cell must still show "999" after the write. Record index 1, which is cell 2, must encode the digits 9, 9, 9 followed by 255 padding in the remaining 13 of its 16 bytes. Every other record must stay at its default. The name of the existing test has to change from "IsNotWritten" to "IsWritten" to match.